An ESP counter connected over USB CDC is closed for silence while it is still sending. When a host read returns only a zero-length packet, the ESP read path counts it as an empty read. A run of such packets therefore closes the counter as silent even though it is talking. The frames it sends afterwards are then lost. The block path already treats a zero-length packet as traffic, and the ESP path should do the same, so that a busy counter stays open and its later frames arrive.

When ReadESP gets a read of n <= 0, it calls NoReceive("TVQ_UsbThread.ReadESPNoReceive: ", true) straight away. A zero-length packet shows up as exactly such a 0-byte read. A device sends one to end a transfer whose length is a multiple of the packet size, so it means the device is active. ReadBlockBytes already guards against this with ZeroLengthPacketIsTraffic(). That helper checks FLibDeviceCDC->ReadZeroLengthPacket(), returns false on a stop request, and logs low-level. However, it hard-codes "ReadCDCBlock: " in its log line, so calling it from the ESP path would mislabel the message.

I want to reuse the same helper rather than duplicate the check in ReadESP. I'll give it a prefix parameter that goes in front of "zero-length packet" in the low-level log. ReadBlockBytes passes "ReadCDCBlock: " and ReadESP passes "TVQ_UsbThread.ReadESP: ". In ReadESP, NoReceive is called only when the helper returns false, and the function returns 1 either way, as it does now. A stop request still makes the helper return false, so a thread asked to stop still ends on the empty read. The header comment needs updating, since the helper now covers both where a block begins and where a frame begins.

For the test, an ESP counter reads two frames, then gets 650 zero-length packets, then two more frames. That is well past the silence threshold: per the test's comment, the 31st empty read would close the counter, or the 601st in the test flavour. The test should assert that the numbers come out as 0 to 3 in order and that no other results, such as a silence close, appear. While I'm there, I'll tighten the comment on the existing short-packet block test. Dropping a block alone applies only when a valid block header follows it.